When the trending download rewrites backdrop.jpg but the first trending movie's image URL has not changed, the home screen keeps painting the old picture until something forces a reload. The home backdrop should show the freshly written file as soon as it lands, without needing a restart or a key change.

Right now RenderResources::Backdrop caches the decoded surface by key alone, the image URL in HomeView::backdropKey. If the same URL is fetched again and the file is rewritten, the key matches and the cached surface is returned. Only an explicit ForgetBackdrop makes it read the file again, and that depends on whoever rewrites the file remembering to call it. I want the view to carry a counter that the app bumps each time backdrop.jpg is rewritten. The cache should then compare key and counter together, so the painter sees a change purely from the state it reads.

HomeView gets a uint32_t generation next to backdropKey, defaulting to 0 (hence the cstdint include). PaintBackground passes it through. Backdrop and DrawBackdrop take it with a default of 0, so existing callers still compile. When either the key or the generation differs, both are stored and backdropTried_ is reset. The fetch code, FetchBackdropFile and BackdropFile, moves out of render resources, probably to the trending code. Tests then include that header instead. The download test for it leaves the render-side test file. A picture test should pin that bumping the generation with the same key re-reads a rewritten file at its new width.